The queue runner mishandles several awkward cases. A server that refuses to report on one damaged job seems to make the whole server count as down, so other jobs are not followed. A refused job whose filing fails can stay held by the runner for good. Two runners can both take over the same abandoned claim. A job file placed by another user is not turned away. An older journal row with the same file name is taken as a new job's row. Each case should resolve cleanly, because a stuck or doubled job is never sent or is sent twice.

The scripted server in these tests can only be down as a whole or refuse to create a job for one number. Its Status either answers or reports the job as unknown. Nothing can make it refuse to describe one job, which is what a corrupted job description at a real HylaFAX server does. I give the script a job whose status is refused. For that job Status sets Failure::Refused and an error mentioning a corrupted job description, and returns nothing. The test then submits two jobs, refuses the first and finishes the second. It asserts that the pass is not marked unreachable, that one job is sent and one is waiting, and that the problems mention "corrupted". A refusal about one job must not be read as the server being gone. The job should just be asked about again on a later pass.

The client side also changes. A negative reply to a step that does not depend on the job (TYPE, FORM, JOB default, storing the document, creating the job) now counts as server trouble to retry, not a refusal of the job. The existing refusal cases still have to hold. The "503 bad dial" row comes from Create of the refused number in the script, so it stays a refusal.

The data-driven refusal test gains a row for a job file owned by someone else. The tests run as root, so after AddJob I chown the file to 65534:65534, which needs unistd.h. The expectation is the same as for the other rows: one refusal, nothing reaching the server, a reason mentioning "another user".

A refusal has to be filed. If that fails, the runner should give the job back rather than keep it in flight. To force the failure I create a directory where the sending state would put the job's ".out." file for this owner, using SendingState::OwnerTag. I feed it a file that is not a job at all. The first pass must refuse nothing, leave the file in Comjob, and leave InFlight at zero. Once the blocker is removed, the next pass must refuse it.

Taking over an abandoned claim has to be conditional on the record that was seen. The test exercises SendingState directly. It claims with owner "gone:1". TakeOver with that record succeeds once and fails for a second runner. After a fresh claim by "alive:2", TakeOver with the stale record still fails. The owner must read "alive:2" and Names must list the job once. A plain overwrite would let the second runner steal the claim, and a compare against what was seen prevents that.

The orphan test used to write the job file directly and reset the clock to now. Now AddJob makes the file, which probably also leaves a "queued" journal row recorded now. I then push the file's modification time an hour ahead and set the clock to it. That row predates the file, so it belongs to an older job of the same name. The runner must still defer, submit after kJournalGraceSecs, and leave that older row in "queued|". The journal's Find and SetOutcome now take a not-before time for this. Whether the runner passes the file's time there still needs a look in the runner itself.